Scripts that work on the selected variable in tight loops, such as `var += X`, `R = R op var`, Inc or Dec of `var`, or Moves into and out of it, run slower than they should in the records loop. Every record that names `var` looks the selected variable up again, even when the record just before it found the same one and nothing in between could have changed the selection. Arithmetic on `var` also takes the general path rather than a fast one. These patterns should run faster, and their results, flags and failures must stay exactly the same, including after jumps, selection changes and window events.

Today each step function that touches `var` resolves it on its own. stepMoveR's MoveFromVar case calls selectedVariable(ctx, false). stepMoveToVar and writeOperand go through writeSelected. stepStep calls selectedVariable(ctx, true) and steps an integer in place. stepGeneral reads both operands through `read`, which for `var` does the full lookup again. A loop body that reads `var`, does arithmetic with it and writes it back therefore finds the same variable two or three times per iteration. `var op X` has no specialised record kind at all, so it always runs the generic Arith path.

My plan is to keep the last variable found on the Cursor and reuse it when the compiler can prove the selection has not changed. The compiler does that proof in markSameVariable. It walks the records in order, forgets what it found at any record a jump lands on, and forgets it again after any record that reselects: Full, Handler, or a record whose P1 is space, varIndex or mapSelect. A record that finds `var` while an earlier find is still live gets Record::kSameVariable. At run time, selectedOf reuses c.selected only when that bit is set and the pointer is non-null. Otherwise it calls selectedVariable(ctx, false) and stores the result, which may be nullptr. Every var-reading path goes through it, including a new `operand` helper used by stepMove and stepGeneral. I prefer this over invalidating on writes at run time, because jump targets make the run-time picture harder to reason about, and a static mark costs one bit test.

One thing is invisible to the compiler. The pump's slowCheck, which runs when the countdown reaches zero, may deliver window-system events that move variables. So the refill branch of the dispatch macro must clear c.selected. After that the next marked record finds the variable anew, because the pointer is null.

On the compile side, specialised turns Step on `var` into StepVar. It turns Arith into the new var-arith kinds when P1 is `var` and P2 is a literal or general register, or when P1 is a general register and P2 is `var`. fuse then upgrades these to their withMove forms when the next record moves R1 to a general register, or is a MoveToVar from R1. stepVarArith runs the arithmetic. In the fused form it then copies R1 into either move.m1 or the variable it already holds, and skips the copy if the target is R1 itself. That is valid only because nothing between the two records can reselect.

There are edge cases. A non-integer `var` in StepVar falls back to otherStep, as before. A write to `var` from `var` must not assign a value to itself, so writeOperand compares addresses. That path now handles the copy case too, where the old code fell to writeRegister with a held copy. I still need to confirm that assigning in place gives the same result writeSelected did, and that the Step path switching from selectedVariable(ctx, true) to the read form finds the same variable, as the old comment claims. When selectedVariable returns nullptr, selectedOf returns it unchanged, and every caller turns that into kFailed.

Tests should compare these fast paths against the full path on scripts that select an area and then do var arithmetic, steps and moves. The fuzz generator's area setup is being split out so it can be reused for that. Specific cases to pin down: a jump landing between two var records, a Select or Dim between them, a countdown refill between them, `var = var`, a non-integer Inc of `var`, and a failed selection.